The check for whether a file descriptor is systemd's journal stream, by matching its device and inode against JOURNAL_STREAM, is written out three times. The kill helpers also each declare their own exit codes and default grace time. Each needs one definition, so the copies cannot drift apart.

In this file, `isJournalStream(int fd)` reads JOURNAL_STREAM. It parses it with sscanf as "%llu:%llu%c" and requires exactly two conversions, so trailing characters are rejected. It then compares the fstat device and inode of `fd` against the two numbers. `priorityPrefix` uses it to decide whether to write a "<3>"-style prefix. The same body appears as `isJournalStreamFd` next to `journalIsStream`, and as `stderrIsJournal` in the Linux kill helper. I'll move it into one header, `journal_stream.h`, in `kelvane::platform`, and include it from all three. Then the local copies go away, `journalIsStream` and `say` call the shared function, and the parsing rules stay the same. Checking the fd per call, rather than hard-coding stderr, lets one function serve all three callers.

The exit codes (0, 1, 2, 3) and the 5-second default grace, duplicated in the Linux and Windows kill helpers, move into the shared kill arguments header. Each helper picks them up with using-declarations. I still need to check whether this file's includes for stat and cstdio are still used. A test should pin down that "1:2" matches only a descriptor with that device and inode, and that "1:2x", a missing variable, or a single number does not match.